The test helper that runs openssl for generating test certificates is more verbose than it needs to be: it copies the arguments into a separate program-run description field by field. It should be a compact call, in line with the other test helpers that start programs, with no change in behaviour.

Today `TestCertificates::openssl` builds a `ProgramRun` step by step. It sets `args` to "openssl" followed by the caller's arguments and sets `workingDir` to `m_dir.path()`. Then it calls `runProgram("/usr/bin/env", ...)` with a 60-second limit and throws on a nonzero exit, naming `args.front()` as the subcommand. Since `args` already arrives by value, I can prepend "openssl" to it directly and build the run inline as an aggregate: `{args, {}, "", m_dir.path()}`. That only works if the members are declared as args, env, input, working directory, in that order. I'll confirm this against the `ProgramRun` definition; `runServerProgram` already relies on the first three in that order.

There is one trap. Once "openssl" is at the front, the subcommand moves to index 1. The error message therefore has to use `args[1]`, or it would read "openssl openssl failed". The program, timeout, working directory and message text otherwise stay the same. The existing certificate tests cover the success path. If a test forces an openssl failure, it should still see the subcommand named in the exception text.